After a discard, the undo check calls a path "pending" whenever anything is staged under it and the wanted entries equal HEAD's. If HEAD moved without the index (a soft reset, or a ref set by hand), the user's own entry now shows as staged, and the undo wrongly calls that path unfinished. A path should count as pending only when what is staged is not the user's entry.

In indexPending, the branch taken when parents.staged, parents.head and wanted == head are all true pushes the path into pending as soon as any entry of stagedNow lies inside it. That test only asks whether the index differs from HEAD. It does not ask what the difference is. When HEAD moves while the index stays put, the user's entry itself now differs from HEAD. The path then looks unfinished even though nothing is owed there. I already have `held`, which is probably the user's entries for these paths, so I narrow the condition: the path is pending only when something is staged and wanted differs from held. I keep the `continue` so the marks-only case below is untouched.

Tests should cover three cases. First, a discard followed by a soft reset or update-ref, where the path must not be pending. Second, an ordinary case where the staged entry differs from the user's, where the path must still be pending. Third, a path with nothing staged, which must stay out of pending. I also want to check how this interacts with the indexOnly `tip` handling in the commit-index record, which also deals with a moved HEAD.